When a record file stores an AOI series whose last index claims more samples than a series block can hold, the reader should not trust that count. It should flag the file as damaged, say which count was wrong, and keep whatever it read correctly before that point.

An AOI's series comes out of a fixed-size ring block, and the stored last index tells the reader how many samples are valid. Probably nothing today checks that index against the block's capacity. A corrupted or hostile value can then be taken as a sample count that runs past the block, so the series comes back wrong instead of the file being reported. I want the reader to treat an index beyond capacity as damage, in the same way it already reports other broken items through itemsDamaged and the damage text.

The test should pin down the boundary exactly. I use three AOIs with last indices of 8000, 8001 and -1. The 8000 case must still load a full series of kRingBlockSize. The 8001 case must set itemsDamaged, put "8001" into the damage message, and keep the AOI with an empty series. Reading then stops after it, so only two AOIs come back and the third is never read. I still need to check that the writer and the new set-level loader agree with this limit.